Two spectrum editor tests are fragile. The live-audio test pumps the message loop for a fixed time and then expects several view repaints and meters that have caught up with the -6 dBFS sine. On a slow or busy machine that fixed time is sometimes too short, and the test fails even though nothing is wrong. The grid-bound test checks a hard-coded maximum line count, so it breaks whenever that internal limit is retuned, while saying nothing about the behaviour users see. Both tests should check behaviour and stay reliable under load.

In `MetersAndCurvesFollowLiveAudio`, the audio thread feeds a sine while the test calls `pump (1000)` once. It then requires more than five repaints of the view's `plotArea`. Only after `stop` and `join` does it compare the meters' `displayLevels` with `minus6`. A second of pumping is a guess. If the message thread is starved, fewer frames are painted and the meters may not have risen yet, so the test fails by chance. I want to wait on the condition itself, with a generous deadline, instead of waiting on the clock. The shared `quorvex_test::pumpUntil` from the message-loop support header gives me that, so I include the header rather than adding another local loop.

The condition should cover both things the test claims: the view keeps repainting, and the meters show the sine. That means `minus6` has to be computed before the wait, not after the join. A meter reading is accepted if the input bar is no lower than `minus6` minus two ticks of fall, and the output bar is above 0.1. The comment says the bar falls by a tick or two between peaks. The 0.97 factor is probably the per-tick decay, so I allow 0.97 squared plus a small epsilon. If the test demanded the peak value itself, it would still flake.

The existing checks after the join stay in place, including the upper bound that the input never goes above `minus6 + 1e-4`. The loop asserting that every repaint area equals `view.plotArea` also still runs over whatever was recorded. Waiting longer only adds entries to that list, so the check stays meaningful.

For `GridLinesAreBoundedWhateverTheHeight`, asserting `maxGridItems == 513` pins an implementation constant. What matters is that lines stop growing once every gap is split as often as allowed. I record `gridItems.size()` for each height in a `std::map` and expect the count at `1 << 30` to equal the count at 3000000. If 3000000 is already past saturation, any growth beyond it shows up as a failure, whatever the cap is retuned to. The per-height checks stay: first item at 12 dB, last at -96, and a sorted grid.

One caveat: if some future change raises saturation so much that 3000000 is not yet saturated, the equality would fail even though the lines are still bounded. The test should pin that lines stop growing, and that the meters and repaints arrive eventually within the deadline. Other tests in the suite have the same fixed-time pumping pattern and probably need the same treatment.